The rules that decide when a snapshot is written live inside the image canvas, a widget that also owns the frame pipeline, a mutex and the snapshot writer. These rules cover the single shot versus a timed series, the interval, the time limit, the snapshot folder having to exist, the series number and the one-per-second naming. The only way to test them is to build a whole canvas and push pictures through it, so they are hardly tested. I want the scheduling rules to be testable on their own with injected clocks, while snapshots behave exactly as they do today.

Today the canvas keeps about ten snapshot members under its mutex: the two clocks, the start time, the last shot second, the mode, the armed flag, the series number, the folder, the interval and the limit. startSnapshot refuses a blank or missing folder. Otherwise it arms, bumps m_series in mode 1, records the start from the elapsed clock and zeroes the last shot second. takeSnapshot runs after every pipeline run with a non-null result and decides whether a shot is due. In mode 0 it disarms and shoots once. In the series mode it takes whole seconds since the start, shoots when the unsigned gap since the last shot reaches the interval, and disarms once that second count reaches the limit. It then builds a SnapshotWriter::Shot with the shared picture, the folder and a stamp from FileNames::stamp of the wall clock. For a series it adds the series number and sets onePerSecond when the interval is zero.

None of this needs a widget. It is a small state machine over two clocks and a few settings. Keeping it in the canvas means every test has to construct a QWidget and feed it frames. I plan to move that state and those decisions into a plain value type, SnapshotSchedule, held as m_snapshots. Its settings are folder, mode, interval, limit and the elapsed and now clocks. Its operations are start(), stop(), isArmed(), seriesStopped(series) and due(picture), which returns an optional Shot. The canvas keeps ownership of posting that shot to its writer. The schedule should not lock anything itself; it stays "under the mutex" like the old members did, because a pipeline run already holds that mutex.

Other homes are possible. I could keep takeSnapshot as a private method, but that changes nothing for testing. Folding the schedule into SnapshotWriter is the wrong fit, because the writer works on its own thread while the schedule is read during the pipeline run and by autoRefresh, under the canvas mutex. Returning the shot instead of posting it keeps the schedule free of the writer, so a test can check exactly what would be written.

The edge cases must survive unchanged. A missing folder at the time of a shot leaves the schedule armed, so it writes once the folder is back. A blank name counts as no folder. The first series shot comes only when the elapsed seconds since start reach the interval, so at second zero only a zero interval fires. A shot in the very second the limit is reached is still taken before disarming. A failure report stops the schedule only if it names the current series, which is the job of seriesStopped. The defaults of 60000 for the interval and 3600000 for the limit and the monotonic and current-date clocks must move into the new type as they are.

In the canvas, the setters write the schedule's fields. autoRefresh asks isArmed() instead of reading the flag. The pipeline run posts whatever due() returns, and the includes for FileNames, MonotonicClock and QDir go with the logic. The header loses the members and the takeSnapshot declaration and gains the new include. I also want to correct the class comment, which currently describes the snapshot as a pipeline step, and the thread notes, including the ICaptureCB notes on processFrame and processImage. The build files probably need the new source added, which still needs a look.

Tests with fake clocks should cover these cases: mode 0 yields one shot and then disarms, and start does nothing without a folder. A series shoots at interval boundaries and stops at the limit. A zero interval sets onePerSecond. The series number increments per start. The stamp comes from the injected now. A stale series failure does not stop a newer series.